The XY-chain code counts a cell's candidates with its own general helper, while the other chain walks (including the forcing net's faster elimination pass) use a shared counting routine. The XY-chain search should count candidates the same way as those walks, so the chain techniques agree on what a two-candidate cell is and behave identically.

Right now `find_possible_nodes` marks a cell as a possible chain node when `n_candidates(cells[i].elim_bits) == 2`. `do_next_xy_chain_link` also skips any neighbour `y` whose count is not exactly two, along with answered cells and cells that do not share the carried digit. Both checks only ask "is this bivalue?" on a bit mask. The chain-walk code already has its own digit counter in the `chain_walks` namespace, and the new forcing-net elimination pass sits in that namespace too. I'd rather the XY-chain code use `chain_walks::n_digits` than keep a second way of counting. Then every chain technique relies on one definition, and a change to that routine (for speed, say) reaches all of them.

This only holds if `n_digits` returns exactly what `n_candidates` does for any `elim_bits` value. That includes zero, which can appear on contradictory trial states. I still need to check this. Everything else stays as it is: the `user_answer` skip, the `carry` test and the strong-link check. A test should confirm that XY-chain eliminations on a fixed set of seeded regular and X puzzles come out the same before and after the switch.